Text a user has typed into an editor bound to a dataset is lost when the row is saved, checked for changes, or left. A lookup's typed text, for example, is not written into the row first, so a save or a "unsaved changes?" prompt ignores it. Editors should hand over what they hold first, so no typing is silently dropped.

Today post() and checkBrowseMode() check isEditing() and then post or cancel based on modified_. Nothing asks bound editors for pending text first. A lookup holding typed text, or a grid with an open cell editor, has not written into the row yet. So a row can look unmodified and be cancelled, or be posted without that text. The window's unsaved-rows check only commits grid cell editors, not other editors. I want one dataset-level request, a typingRequested signal emitted by collectTyping(), and I want to call it at the start of post() and checkBrowseMode(). Editors and the window check then all share this one path, so there is no special case per widget. Per the header, moves should run it too; I still need to check that the move paths call it.

The edge cases: an editor that responds may call edit(), post() or move, and that calls collectTyping again. A collectingTyping_ flag, reset by a scope guard even if something throws, limits it to one round. If the dataset is inactive, or cur_ is outside 0..recordCount(), no editor holds anything for a row, and a write would start a new row, so I skip the signal. FieldLink should forward the request only when it is not writing or updating. Tests should cover post, checkBrowseMode, moving and appending, each storing the typed text. They should also check there is no request when there is no current row, and that a handler which posts is asked only once.